Legs with implausible speeds, which are GPS glitches, currently feed into the speed results and distort best-speed figures. Legs faster than 150 km/h should still count toward the totals, but no speed result should span them, and the profile should flag them so users can see where the data jumped.

Right now the pass over the legs (1, 2), (2, 3)… of `store` handles one special case. A step whose end points are a jump apart in latitude or longitude is a relocation: it adds nothing, and no speed result spans it. Every other leg counts fully. Its position speed feeds the totals, the planing share and the profile, and the device speed at its end point, where there is one, feeds the speed results. So a single spiked fix can become the best speed over a short distance or window. I don't want to treat spikes like relocations, because a spike leg is real travel and dropping it would shorten the distance. It should keep counting in the totals while acting as a break for the speed results, and the profile should mark it.

I use the 150 km/h threshold, strictly greater than. The speed is probably the position-derived one, so I still need to check which speed decides a spike when the device reports its own. The speed-result accumulators need to reset across a spike the same way they do across a relocation, and the profile needs a flag. Tests should pin down several things: a leg just over 150 km/h still counts in the distance and time totals, no result window crosses it, the profile marks it, and a leg at exactly 150 km/h is treated as normal.